The game library controller only walks package folders and keeps the game table in step. Looking titles up, the background syncs behind "Check Update" and "Game Info", and the whole "Find Game" run, with its buttons, loading panel and progress counter, still need a home outside the window. I want the controller to own all of that without touching widgets, reporting state through signals. Syncs must run in parallel with a sensible limit, and closing must not leave workers running. A title the catalogue answers under another ID must not stay "Loading" for ever.

Today GameLibrary holds the data module, a Lookup callback and the last error. It walks folders depth first, writes a marker per package under data/game/all, and hands each new or changed title to whatever lookup was set. If none was set, nothing looks the title up. The window state around a run (buttons, pnlLoading, pbCountThread, the counter text) has nowhere to live in the controller. So I make LookUpGame the default lookup from the constructor and keep setLookup so tests can replace it.

LookUpGame stays blocking on the main thread, as the header comment promises: it reads the shared cache with GetCash, runs a TSearchGameThread synchronously and hands the result to SetSearchResult. The subtle part is which row gets the result. The catalogue may answer with a different title ID. If I located the row by that ID, the package's row would stay "Loading". So SetSearchResult takes the requested code and locates by it first, falling back to the answered code. It adopts the catalogue's ID as the key only when that ID is non-empty and no other row holds it, so keys stay unique. Codes are compared as the table stores them, cut to the field length.

Syncs for "Check Update" and "Game Info" are different: they run in the background. The simplest route would be one free thread per row, but "Check Update" over a large library would start hundreds at once. Nothing would own them at teardown either. I use a QThreadPool member capped at defaultSyncThreads (16), adjustable with setMaxSyncThreads. The destructor calls waitForDone, because workers hand their completion to objects that are children of the controller. Dropping results on the way out is acceptable. Completion comes back to the main thread in SyncGameTerminate, once per worker. It updates m_countStartThread and m_countFinishThread, shows "finished/started" through countTextChanged, and emits syncsFinished when m_runningSyncs reaches zero.

FindGame owns the run. It rebuilds the table from the enabled configured folders, or from ParamFolder alone. It ignores a click while m_scanRunning is set and restores the window state however the run ends. Every visual effect goes out as a signal, and the controller remembers the enabled states of the three buttons so tests can read them back. Because the filter list also decides "Check Update", setCheckUpdateEnabled is public. GameInfoSync starts a sync only for a row in neither state 0 nor state 1 that is found and has no error. SyncAllGames skips visible rows that are up to date or failed, and returns false when there is no table.

While moving the marker code I also clean up how the marker folder is named. markerFolderName now returns the encoded name, so the byte form is computed once in FindGameOfFolder and passed into walk. The recursive call inside walk needs a look to be sure it passes the name along unchanged. Instead of asking GetAppPath to create data/game/all/<name>, I resolve data/game/all and create the marker folder with a new makeFolder, which also creates missing parents. On POSIX it recurses with mkdir and tolerates EEXIST; on Windows it is QDir::mkpath. The error message names the native path that failed.

Tests should pin down several things. The default lookup runs LookUpGame. A search answered under a different ID lands in the requested row and never steals another row's key. Concurrency never exceeds the pool's maximum, and the counters and count text agree. syncsFinished fires exactly once after the last worker. A second FindGame during a run is ignored, and the button and panel signals end in their restored state even when the run fails. The marker folder is created along with missing parents.